Turning a Python list of instruction objects into native instructions is hand-written several times across the Python bindings. The evaluator bindings, the probe search and probe state modules, and the circuit bindings each carry their own copy. In this file, the code that wraps a table in a Python object without copying it also appears twice. The copies could drift apart, and not all of them reserve capacity. I want one shared conversion that every binding uses, and one place that builds a table's Python object, with no change in behaviour.

Right now this file has no definition of `instrs_from_python` of its own. It reaches it through a forward declaration marked as living in evaluator.cc. The probe search and probe state modules each define a local `instrs_of` that does the same loop without reserving. The circuit bindings have `instr_values` and the reverse `instr_objects`. I'll move both directions into a shared header, `instr_list.h`, and include it from every binding. Then the forward declaration here and the copies in the other modules go away. The probe modules sit outside `tandrel::py`, so they need to call it as `py::instrs_from_python`. The circuit bindings switch to `instrs_to_python` for `instrs`, `instrs_with_swaps` and `__iter__`. Where the shared definitions end up, header-inline or in a source file, and the build wiring for that still need a look.

In this file, `search_result` and the `switch_evaluator` lambda both do the same steps. Each makes a unique_ptr to a new `PyRawECCs`, casts it with `take_ownership`, then releases the pointer. I'll pull that into a local `table_object(RawECCs)` that takes the table by value and moves it in, returning a typed `PyRawECCs` object. That keeps the no-copy guarantee in one place. The release has to happen only after a successful cast, so a throwing cast still frees the table, just as it does now.

Behaviour should not change. A test should check that each converted entry point still takes a list of instructions, including an empty one, and gives the same results. Circ iteration should still stop after the stored instructions. `switch_evaluator` and the search functions should still return a usable table object.